The program can mirror a tree, removing from DEST what SOURCE no longer has, and can cap how many removals a run may make. The usage text says nothing about either. A user reading it cannot learn that /M exists, which files it will and will never remove, when it refuses to run, or that /MAXDEL:N limits the removals. Because mirroring deletes files, the help must state these rules plainly, in the system's own switch spelling. The synopsis line must also show the mirror switch.

UsageLines builds each switch name from the style's prefix: recurse, goOn, update, dryRun and leaveOut. It prints a synopsis that ends with the repeatable leaveOut, then a table of entries. I will add two more names the same way, mirror as prefix + "M" and cap as prefix + "MAXDEL:N", so Windows shows /M and /MAXDEL:N and the other style uses its own prefix. In the synopsis I put [mirror] just before the leaveOut pattern. I leave the cap out of it, since it only has meaning alongside mirror and would only lengthen that line.

The mirror entry has to carry the rules the mirror code enforces. With the recurse switch it covers the whole tree, otherwise only the top directory's files. Each removal is listed as removed DST. It never removes what a pattern leaves out, a dot-named directory, a link, or a name the copy refuses. It refuses to run, with exit code 1, in these cases: SOURCE cannot be listed, or is empty while DEST is not; the two overlap; DEST is the program's own directory or a drive root; a switch stands first or second; or the dry-run switch is also given. I build the text from recurse, dryRun and style.programName rather than writing literals, so it follows each system's spelling. The cap entry states that the run stops before the removal past the N-th, with exit code 1.

The existing tests match the old synopsis exactly, in both the joined text and the CRLF output, so they need updating to include [/M]. They should also check that "\n  /M  " and "\n  /MAXDEL:N  " appear as entries. The Windows text must still contain no "--".